Choosing Lock (or Unlock) from the right-click menu with a symbolic link in the selection currently locks the link's target. That target is an item the user never selected, and it may sit outside the folder entirely. Lock and Unlock should refuse a selected link and leave its target exactly as it was. The user should get one alert that names the link itself, not the target path, and says it is a symbolic link. Every other selected item should still change, and the error sound should play. A partly failed run, such as a missing file, should also tell the user which item failed instead of only sounding an error.

Today the lock path follows links. The existing FileFlags test says it plainly: setLocked on a link succeeds and isLocked on the target becomes true, while the link itself never reads as locked. The menu service's lockUnlockFiles walks the selection and calls setLocked on each path. So a link in the selection quietly makes its target immutable. When an item fails, as in the missing-file case, the only feedback is the "error" sound, with no message saying which item failed.

The cause is at the bottom layer. setLocked resolves the path before changing flags, so any caller inherits the follow. I could filter links out in the menu service before calling setLocked. But then every other caller of FileFlags would keep the old behaviour, and the reason for the refusal would live far from the code that knows about flags. I'd rather have setLocked refuse a link itself, for both locking and unlocking, and hand back a human-readable reason through an optional out-parameter. That reason names the link as File: "<path>" and says it is a symbolic link. The service then only has to collect those reasons and show them. isWritable can keep following the link, because that answers a different question about where writes land.

In the service, the loop has to keep going after a refusal so the other selected items still lock. At the end it plays the error sound once and shows a single alert whose informative text lists the failures. A missing file needs a reason too, and that reason must include its path. I still need to check how the missing-file failure currently reports, since it may only return false today. The alert must not mention the target path: the user selected the link, and naming the target would be confusing.

Edge cases matter here. The link may come first or last in the selection, and that can change which title the entry shows, Lock or Unlock, if the title follows the first item's state. The target may be a folder rather than a file. When the target and the plain file both start locked, Unlock must unlock the plain file and still leave the target locked. The link's name can contain shell-looking text like "$(touch pwned)". Nothing should ever run it, so the flag change has to stay in direct calls and never build a command line from the name.

The test should be parameterised over those four situations, using the shared caseName helper for readable names. It sets up a target under the test home in an "elsewhere" folder, links to it from the selection folder, and drives the real menu tag. It then checks that exactly one alert appears naming the link and "symbolic link" but not the target. It also checks that the target's locked and writable state is unchanged and that the plain file flipped. The link must still be a symlink, no "pwned" file may exist, and the only sound must be "error". A scope guard unlocks the target afterwards, because a locked item would outlive the temporary folder. The missing-file test gains an alert check that the message contains the missing path.

The FileFlags unit test changes alongside. It should check that a link is refused for both directions, that the refusal text names the link, that the target stays unlocked, and that unlocking through a link leaves a locked target locked.